Each kind of watched record repeats the same steps on its own: reading the file, warning that a baseline was lost, tracing each change, and writing the record or reporting Error 1011. The station watch has a copy of the generic record code. Those copies can drift apart, so one record kind could report a failure or word a trace line differently from another. Every record should handle a run the same way and produce the same messages.

Today readRecord and readStationRecord each check isFile, call readFileLimited with kMaxRecordBytes, and build the same "cannot be read or larger than" reason. writeWatchedStation assembles the lost-baseline warning itself. It traces each change as "VEY Change" or "VEY Held since <time>". It skips the write when the record is unchanged, calls replaceFile, reports kRecordNotWritten with systemErrorText, and traces written/started/started anew. I'll declare shared pieces in this header. readRecordFile reports missing, unreadable with a reason, or read with the text. reportLostBaseline, traceChanges and writeRecordFile cover the rest, and each caller keeps its own parsing and its own test for whether the record is unchanged. A single "watch a record" routine would have to know each format, so I'm sticking with these separate pieces.

The edge case is that PreviousStation has its own State. readStationRecord has to map Missing and Unreadable onto its own enum itself, and a parse failure must still leave it Unreadable. The station file then no longer needs system_error.h. Tests should check the exact trace and warning text. They should also check that an unchanged record is never written, and that a failed write reports Error 1011 with the path and the system's reason, for both record kinds.